Files written into the data folder, which hold the user's answers and details, come out with whatever the process umask allows, usually readable by other users. The temporary file used for an atomic replace sits beside its target before it is complete, with the same loose permissions. Data-folder files should be readable by the user alone (0600) whatever the umask, and the history folders should be the user's alone too. Ordinary documents the user saves should still get 0666 less the umask, and a replaced file should keep its own permissions.

Today createTemporaryBeside opens the temporary with 0666, so the umask alone decides who may read it. When the target already exists, the AtomicFile constructor calls fchmod with the target's mode right after creation. The temporary therefore carries the final permissions from the start, while it is still filling up. For a new target it keeps 0666 less the umask. writeNew also opens with 0666, so every writer produces whatever the umask lets through. The data-folder writers have no way to ask for anything stricter.

I want one caller-facing choice, a FileAccess of kNormal or kPrivate, passed to AtomicFile, writeReplace and writeNew. It defaults to kNormal so existing callers behave as before. The temporary is always created 0600, and the real mode is applied only once the bytes are in. The constructor works out finalMode_: the existing target's mode if there is one, otherwise newFileMode(access). AtomicFileBuffer::finish takes that mode and calls fchmod after drain() and before fsync, and only when no write error has occurred. I could keep chmod-at-creation and just change the default mode. That would still expose a partly written file under the final permissions, and avoiding exactly that is half of the point.

Because the temporary is no longer created with 0666, the kernel no longer applies the umask for me, so newFileMode has to compute 0666 less the umask itself. Reading the umask normally means setting it and putting it back, and it is process-wide, so another thread creating a file in that window would get 077. Where /proc/self/status has a Umask line, I parse it as octal and change nothing. Otherwise I fall back to umask(077) followed by umask(mask), under a static mutex. The mutex only orders callers of this function, so the fallback stays a short race against other threads and not a guarantee. kPrivate is simply 0600 and needs no umask.

writeNew creates its file directly under the final name, so for kPrivate I open with 0600. A umask such as 0277 would still strip the user's write bit, so I follow with fchmod(fd, 0600) before writing, and treat its failure like any other error, which removes the file. kNormal keeps opening with 0666 and lets the umask act, which gives the same result newFileMode would. A failed fchmod in finish is deliberately ignored. A file left at 0600 is still usable, and any real error discards the temporary anyway.

Other callers have to opt in. The function that writes a new meeting file, the empty-file creator and the data-file atomic writer should pass kPrivate. makeFolder should create history folders with 0700 instead of 0777. The header comment describing the temporary and the permissions of new files needs rewording. I should also grep for any other data-folder writers that still pass kNormal by default.

The test should run a table of six cases pairing umasks (022, 002, 0, 077, 0277) with access levels, 022 with both. Each case needs a test-support guard that sets the umask and restores it. For every case it checks that the pending temporary has no group or other bits, and that a new file from AtomicFile, writeReplace and writeNew gets the expected mode: 0600 for private, 0666 less the umask for normal. It then chmods a target to 0640, replaces it again, checks the temporary is still user-only, and checks that 0640 survives the commit.